The About window's information text should show the address of the knowledge-base page that Help opens, so users can type it in themselves if no browser starts. Today nothing checks that the two agree, so the About text can point somewhere Help does not.

The AboutWindowIsAsDesigned test already checks each control's position and size, and it checks that OKButton, InfoLabel and VersionLabel can be found by name. It never looks at what settings::kAboutText says. So the About text and the page Help opens can drift apart without any test failing. I want a check that the information text contains the knowledge-base URL. I build it from settings::kWebHost plus the encyclopedia path, rather than writing a full host string into the test. That way a change of host only has to be made in one place, and the test follows it.

A substring search with find against npos is enough. The text around the URL can then be reworded freely, as long as the scheme, host, path and trailing slash stay exact. Whether Help really builds its URL from kWebHost and that same path still needs a look. If it doesn't, kAboutText probably needs updating too.